Interrupted component installations leave their work and staging folders behind in the app's temp area, and nothing ever clears them. We want these leftovers removed on the next install, but never a folder another install is still using. Frame grabs also need a private scratch folder inside the save folder, so half-written pictures never appear there.

Today this header offers make_private_dir, which refuses an existing entry, but there is no way to get a fresh uniquely named private folder in one call. There is also no way for a process to tell that another process is still working in a folder. The installer's fresh_private_dir folders are therefore orphaned whenever an install is cut off. A sweep over the temp folder could delete a concurrent installer's staging folder mid-unpack. I'm adding make_temporary_dir, which retries a fresh ".quarmel-<12 hex>.tmp" name through make_private_dir and gives up with EEXIST after a bounded number of collisions. I'm also adding FolderHold, a move-only owner of a directory descriptor carrying an exclusive non-blocking flock. I'm using flock rather than a marker file because the kernel drops the lock when the process dies, so a crash never leaves a stale "busy" mark.

try_hold opens with O_DIRECTORY and O_NOFOLLOW so links are refused. It returns an empty optional on EWOULDBLOCK. After locking, it compares fstat with lstat, because the former holder may have removed or replaced the folder between the open and the lock. The header needs <optional>. Tests should pin down three things: a second try_hold on a held folder yields none; a moved-from hold does not close its descriptor; and make_temporary_dir never reuses an existing name.